When the system ends the program, for example with a termination signal, and a register window holds entries the database refused, close() is refused. Today the program only prints the reason on standard error, says the rejected data was not written, and quits. Whatever was typed into those windows is lost. The unsaved entries should instead be kept in a text file next to the program's data, with the time and instructions to re-enter them. The message on standard error should name that file, so a user can recover the work after an unattended shutdown.

Today endAtSystemRequest tries close(). If a window refuses, it writes "VELMORA: <why>" to stderr, flushes, and emits ended(). The refusal means some RegisterWindow still holds rows the database did not take. Those rows die with the process, because nothing asks the windows what they hold. The fix is a writeUnsaved() on MainWindow. It walks findChildren<RegisterWindow*>(), gathers each window's unsavedEntries() text, and writes it to a file in m_context.programFolder. The file name starts with an unsavedPrefix constant and carries a yyyyMMdd-HHmmss stamp taken from the context clock, so a test can fix the time. The file opens with an Italian header giving the date and time through the regional formatter and telling the user to copy the entries back and then delete the file. I also need unsavedEntries() on RegisterWindow, and probably the prefix declared in the header.

I write through QSaveFile and the existing AtomicWrite::commit rather than a plain QFile, so a half-written file never appears. If the open, the write or the commit fails, there is nowhere else to keep the data, so I dump the whole text to stderr with the path and the reason, and return empty. When no window has anything, I write no file and the stderr line stays as before. When the file is written, the line gains a sentence naming it.

Startup needs the other half. At the next start it lists the files matching the prefix in the program folder and shows a message pointing at them. A test should pin down three things. A refused close with pending entries leaves exactly one file, named by the fixed clock and holding the entries. No entries means no file. The startup notice lists the files that exist.